Opening even a small document is slow because resolving its fonts sets fontconfig up first, and that means reading every configuration file. Most documents only ask for a handful of common names, such as Times, Helvetica, Courier, Geneva, Monaco, Symbol and Osaka, and the answers for those rarely change. I want those names to resolve without setting fontconfig up. Each name must still land on the same family as today, and for every style (plain, bold, italic, bold italic, condensed, extended) on exactly the file fontconfig would pick. If the font configuration changes, the answers must stay right.

Today every font request goes through FcInitOnce, which calls FcInit and so reads the whole fontconfig configuration. The work that follows is cheap; the set-up dominates a short file's load. The names documents use map onto a small set of families: Liberation Serif, Sans and Mono, DejaVu Sans and IPAGothic. So the answers fontconfig gives for those families in each weight, slant and width can be known ahead of time.

My plan is to have a build-time generator ask fontconfig two things and write the answers into a table. First, whether each family is listed. Second, which file each family, weight, slant and width matches. The registry then reads that table and makes fontconfig's set-up lazy. Fonts the application activates before fontconfig starts are kept and handed to it when it finally starts. A runtime on-disk cache is the obvious other route, but it would have to be written and invalidated per user. Lazy set-up alone doesn't help, because the common names are exactly the ones asked for first. The table records the configuration files, config dirs and font dirs with their modification times. If any of them differ at run time, the table is ignored and the normal path runs.

The risk is drift. The generator has to build its queries exactly the way the registry's own matching does: family, weight, slant, width, scalable, then FcConfigSubstitute and FcDefaultSubstitute. Otherwise the table silently gives a different style than fontconfig would. I'll say so in the generator's comments. A test also needs to catch any mismatch.

The test goes through every common name, plus two of the substitutes' own names and a PostScript-style name like Helvetica-Bold. For each face in {0, bold, italic, bold|italic, condense, extend}, it resolves with FontResolve(FontNumberForName(...)). It checks two things. The FreeType family_name must be the expected family. The style_name must equal the FC_STYLE that a live FcFontMatch returns for a pattern built the same way. Helvetica-Bold counts as bold even with face 0, since the name carries the weight. Condense and extend map to FC_WIDTH_CONDENSED and FC_WIDTH_EXPANDED, and everything else to FC_WIDTH_NORMAL.

One subtlety is that fontconfig may never have been started by the engine, because the table answered. Calling FcFontMatch with a null config would then bring fontconfig up on its own, without the engine's activated fonts. So the test first asks FontFallbackFor(0x3042). Only a fallback font has that character, which forces the engine to set fontconfig up itself. The test also asserts that this fallback is non-null. The test file now includes the fontconfig header directly, so the test target probably needs fontconfig on its link line; that still needs a look. I'll also check that the existing fallback and synthesised-width tests still pass with lazy set-up, since they now depend on the engine starting fontconfig on demand.